The pricing feed tests carry their own copies of helpers that the shared feed test support code already has or should have. In this file these are the file write and read helpers, the dial-up parameter text for the simulated modem (COM2, number 5551234, user joe), and the copying of the error-text file into the home folder. At least one other test file repeats the same parameter block word for word. These copies can drift apart, and any change to the simulated call settings has to be made in several places. The tests should take all of these from one shared place, and their behaviour should stay exactly as it is.

This test file defines its own WriteText and ReadText, which open a path in binary mode, truncating on write. It defines kParams as a nine-line dial-up block: call set standard, port COM2, line speed 9600, telephone number 5551234, remote user joe, remote password secret. FeedEnvironment's setup writes that block to qordata.par and copies FEED_TEST_ERROR_TEXTS to qorcomm.err with overwrite_existing. Another test file declares an identical kParams, and the shared feedtest header already has kStandardParams, which holds only part of these lines. So the duplication is real.

I am moving the full block into the feedtest namespace as kPeerCallParams, right after kStandardParams, with the same text character for character. Both test files then set kParams to refer to it. I keep the local name kParams so that the code using it does not have to change. I am not extending kStandardParams, because other tests probably rely on it leaving out the remote login. For file I/O, I add using declarations for feedtest::ReadFile and feedtest::WriteFile. The error-text copy becomes feedtest::CopyErrorTexts(home). Before relying on those helpers I need to check in the support header that they exist with matching behaviour: binary mode, truncation, and overwriting an existing qorcomm.err. Otherwise setup could fail when it runs again. WriteIni switches to WriteFile as well.

The test bodies that called WriteText and ReadText need to switch names too. That affects the setparw script, the release file, the args check, and the packets.log seed. If I missed one, the build would break, which at least makes it visible. There is no new behaviour to test. The existing suites passing unchanged is the check, and the setparw args comparison of "/sd\n" confirms that reads still return exact bytes.